Several GUI test files each carry their own copy of the same "wait until the window with this title has the keyboard" helper. They also each repeat, step by step, how an operator opens Brevio's Tag Editor for a new tag (Tags > Manager, then New) and Corvane's Define Band dialog for a new band (Ctrl+B, New set, New band). The copies can drift apart, and some already differ in form. One copy on the shared test base and one way to open each dialog would keep these tests short and consistent.

Right now the DialogFirstField fixture defines a static ActiveTitle. It reads the third '|'-separated field of the probe's "focus" answer. The fixture also defines WaitForActive, which polls with WaitFor until that title matches and otherwise adds a failure that includes the focus answer. AltLetterInFields has an identical pair. The Corvane refusal-text test calls a WaitForActive that takes only a title, so that fixture seems to keep its own variant, bound to the Corvane probe; I need to check it. GuiTest itself repeats the focus-section expression inline in AnswerBox and WaitUntilWindowActive.

I will move ActiveTitle, kept static, and the probe-taking WaitForActive into GuiTest as protected members. I will use ActiveTitle in those two inline spots so the parsing lives in one place. Then I will add OpenNewTagEditor and OpenNewBandDialog on GuiTest, each taking no probe and using m_brevioProbe or m_corvaneProbe directly, because each dialog belongs to one program. The tag path is a single chain of &&: ChooseMenu, WaitForActive, ClickOn, WaitForActive. For the band path, the Ctrl+B key press goes through m_input->Key, and a failed press would otherwise return false with no message. So in that case I will add a failure that carries m_input->ErrorText(). The WaitForActive steps already report their own failures. Both helpers return bool, so tests can write ASSERT_TRUE(OpenNew…()) and stop at the first missing window, just as the old sequence of ASSERTs did.

Once the helpers exist, the fixture copies of ActiveTitle and WaitForActive have to go, or they will shadow the base-class ones. The tests in DialogFirstField, AltLetterInFields and CorvaneRefusalTexts then collapse to one call each. Where the probe was fetched only to reach the dialog, the local probe variable drops out and the test passes BrevioProbe() or CorvaneProbe() directly. The refusal fixture's single-argument WaitForActive probably has other callers. I should check whether it can still forward to the base version.

No new test is needed, since behaviour should not change. Each rewritten test must still reach the same focused field (#1059 and #1140), and a missing window should still fail with the title and the focus answer in the message.